The editor is gaining an Export Tile Map command. Its dialog caption, its success report and its refusal messages now have English texts, but a translated language file cannot replace them. Users of other languages would get English in the middle of a translated interface. Each of these texts should come from the loaded language and fall back to English when a key is missing.

Today ApplyLanguage in TPictureDocument fills Texts_ through texts.TextUtf8(key, default), and every existing entry repeats its English default as a literal, for example MadeOpaqueText. The tile-map fields of TDocumentTexts are ExportTileMapCaption, TileMapDoneText, TileMapZeroText, TileMapLargerText, TileMapWidthText, TileMapHeightText, TileMapTooManyText and TileMapNoTilesText. They already carry their English text as in-struct initialisers, but nothing loads them, so they stay English whatever language is loaded. I could copy the eight long strings into this function as literals, as the older entries do. That would keep two copies that can drift apart. Instead I build a fresh default TDocumentTexts, read each field's English value from it, convert it with QString::fromStdString, and pass it as the fallback. That way the struct is the only place that holds the English text.

The keys I use are ExportTileMap, TileMapDone, TileMapZero, TileMapLarger, TileMapWidth, TileMapHeight, TileMapTooMany and TileMapNoTiles. The language files probably need entries under these names, and that still needs a look. A translation has to keep the %1..%4 placeholders. A test should check that a language with a missing key leaves the struct's English text in place, and that a key that is present replaces it.